Today the Fujitsu DA4 client's parsers for a QUBO result and for a health-check answer return records whose service text can still carry the client's secrets. Masking is a second, separate call that every caller has to remember to make. The parsers themselves should return records already masked, so that no form of a parsed record ever shows the secrets and no caller can forget to mask.

Right now `ParseFujitsuQuboResponse` and `ParseFujitsuHealthAnswer` take only the answer text. Each caller then applies one of two `MaskSecrets` overloads. Solve, GetJobResult and DeleteJobResult mask a result's "message". HealthCheck masks an error's "title" and "message", but only when an error came back. The pairing lives entirely in the callers. For a short while an unmasked record exists, and any new caller, or any test that uses the parsers, gets unmasked text by default. I want each parser to take the `SecretMask` and apply it before returning. I also want the standalone overloads gone, so that no other path to an unmasked record remains. Keeping them as optional helpers would just keep the old risk alive.

The edge cases carry over unchanged. An empty mask leaves the text as it is. A health answer that is an empty object still returns nothing, so there is nothing to mask. A root that is not an object still throws "Could not cast to JSON object" before any masking. Every caller in the client must now pass `endpoint.secrets`. Existing tests that call `ParseFujitsuQuboResponse` need an extra argument, and `{}` keeps their behaviour. A test should check that a secret quoted in a result's message, or in a health error's title or message, comes back masked straight from the parser.